The "add food" and "add exercise" dialogs are almost the same code. Each builds its own vertical layout with a fixed-size constraint, its own Cancel/Add button row, and the same accept/reject wiring. Each sets the same "&Add"/"&Cancel" texts and Alt shortcuts, and each keeps its own copies of the add-button-label and title setters. The edit-food and edit-exercise dialogs repeat each other in the same way. When one copy gets fixed or restyled, the others drift. I want each family of dialogs to share one common base, so they look and behave the same, with no visible change for users.

Right now AddFoodDialog derives straight from QDialog. Its constructor sets the object name and modality. It creates a QVBoxLayout with SetFixedSize, adds the FoodWidget, and builds a button row with a stretch, Cancel, then a default Add button. It connects Add to accept and Cancel to reject. languageChange sets the window title, the button texts and the Alt+A and Alt+C shortcuts. setAddButtonLabel and setTitle are thin wrappers. construct spells out the Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowSystemMenuHint flags inline. AddExerciseDialog is the same code line for line with the widget swapped.

I'll move all of that into an AddItemDialog base. Its constructor takes name, modal and flags and owns the layout and buttons. addPanel inserts the content widget above the buttons. translateButtons sets the shared texts and shortcuts, and topLevelFlags returns the shared window flags. Both add dialogs then just create their widget, call addPanel and languageChange, and init. setAddButtonLabel and setTitle move to the base, so callers keep using them unchanged. The header has to change its base class and drop the button members, and I still need to check that callers reach those setters through the subclass type. A sibling EditItemDialog does the same for the edit dialogs: the name fields, the help/OK/cancel row, and the help and exec handling.

I'm using inheritance rather than a free helper that builds the layout. The buttons need accept/reject wiring, and the label setters need to reach them, so the base naturally owns them. One ordering point matters. The base must create the buttons before the subclass's languageChange calls translateButtons. addPanel must also insert the panel above the button row, not append it below.

A test should pin down the visible result. The panel sits above the buttons. The object names addButton and cancelButton are kept, Add is the default button, and the shortcuts are Alt+A and Alt+C. Clicking Add accepts and clicking Cancel rejects. setAddButtonLabel changes the Add text. The window flags match the old set.